Error messages from importing and exporting question files carry numbers, for example how many free places an item bank has against how many are needed. Today those numbers are filled in as plain English digits whatever the working language is, so a Hungarian, Spanish or French user sees "32767" where their language would write "32 767" or "32.767", and any decimal uses a point. The messages should write each number the way the chosen working language writes it, and still give plain English text for the item tool. The import work also needs each question's name in a file and its stored content.

At the moment ExchangeError takes a QStringList of details. The English runtime_error text and each per-language text from in() are built with Messages::fill from those same strings. Callers such as freeSorrend2 turn their counts into strings with QString::number before throwing. That is where the language is lost: by the time in(langcode) runs, the number is already fixed text. A caller cannot format for the reader's language, because the language is only known later.

So I will keep the raw values and format them late. The details become a QVariantList. A private filled() helper turns each entry into text for a given langcode: Int and LongLong go through localNumber as integers, Double goes through with one decimal, and anything else uses toString(). localNumber picks a QLocale per language: Hungary, Spain and France for the three, and UK English as the default. I make localNumber public because other exchange code will probably want the same formatting. The runtime_error message uses filled(..., English), so the item tool's text stays English. Another option was to add a per-language string list at each throw site, but that repeats the locale choice everywhere, so I'm not doing it. The throw site in freeSorrend2 now passes plain numbers, qint64(free.size()) and count. Other callers of ExchangeError still need to be checked so they pass numbers rather than pre-formatted strings.

Alongside this, ExchangeItem gets questionName(bank), "bank number", and content(), which builds an ItemContent with the key letter 'A' + right. Reasons will be fingerprinted by that content. A test should check tooFewPlaces in Hungarian and English with a count of four digits or more, since the two languages should group its digits differently, and should check that a plain text detail is passed through unchanged.